The tree's context menu lists "New product terms (for interaction effect)" and "Product terms change/deletion", but both entries are placeholders and do nothing. Users therefore cannot build interaction-effect indicators or fix and delete existing product terms from the main window. There is a second gap: re-configuring a second-order construct opens the ordinary indicator dialog, but such a construct is measured by other constructs. All three should work whenever a model is open. The product-term entries should be enabled only when the selected tree node makes them meaningful.

Today the action table registers MNU_Newindicatorsforinteractioneffect and MNU_ChangeDeleteproductterms with no handler and the A::Later state, so they are inert. editConstruct and setConstruct both go straight to constructDialog_->editConstruct. That dialog works in terms of indicators, so a construct with order == 2 gets a dialog that does not fit it. treeMenuPopup already computes a TreeMenuState from TreeMenuFor. It enables only MNU_RemoveItem and MNU_SetConstruct, and leaves the two product-term items untouched.

For second-order constructs I want one routing point, openConstructDialog. Putting the order check inside ConstructDialog would tangle two different editing models. I'd rather add a separate SecondOrderDialog and have both editConstruct and setConstruct call the helper. The helper guards the index with construct >= 0 && construct < model.nConstruct before it reads model.constructs[construct].order. Anything out of range falls through to constructDialog_, which keeps its current behaviour for new or negative indices. It's worth checking how editConstruct handles those.

Product-term generation comes in two flavours, construct-level terms and indicator-level terms. So a ProductTermChooser fronts a ConstructTermsDialog and an IndicatorTermsDialog. The generation dialogs are modeless, so they can't rely on command()'s post-action rebuild. I pass each one a [this]{ refresh(); } callback so the view updates when it applies changes. newProductTerms only shows the chooser. reviewProductTerms calls productReview_->review(), which is a ProductTermReviewDialog that makes its edits itself. command() then rebuilds the tree whatever the dialog returns. All of these are created once in the constructor with this as parent, the same pattern constructDialog_ follows.

In other places, the header needs forward declarations, the three member pointers and the three new private methods. The action table has to bind the handlers and move both entries to A::ModelOpen. In treeMenuPopup, "change/deletion" follows state.changeProducts, and "new" follows state.newProducts && workbench_->model().modelOpen. That means TreeMenuState must gain changeProducts and newProducts fields. I should confirm that TreeMenuFor fills them sensibly, for example enabling changes only when product terms exist.

Tests should pin down a few things. A construct with order 2 routes to the second-order dialog. Order 1, a negative index and an index equal to nConstruct all route to the ordinary dialog and never read out of bounds. The popup enables the two product-term actions exactly as TreeMenuFor says, and "new" stays disabled with no open model. Applying terms from the modeless dialogs triggers a refresh.